Every screen asks its "Confermi" question in its own way. Some compare the message box result to a presenter constant, and one compares it to a bare 7. Text limits on fields are also applied unevenly: notes boxes get no limit at all. Confirmations should behave the same everywhere, with only an explicit Yes counting as consent, and field length limits should be applied in one consistent way.

In TableDialog, confirm currently calls mdlLanguage::fnShowMessage on the translated "Confermi" text and compares the returned integer against MessagePresenter::ResultYes. RecordEditor does the same job but tests for "!= 7", so any answer other than that number counts as consent. Each caller keeps its own idea of what the result means. I'm switching this file to the shared confirmation helper in mdlLanguage, which takes the message key and the button title and returns an Answer. Then this file only checks for Answer::Yes and no longer needs messagepresenter.h. The same swap goes into RecordEditor, frmSala and frmDesigner, so that every "Confermi" prompt is decided by one rule.

addTextBox calls setMaxLength directly. I'm routing it through the common TextLimit helper that RecordEditor will also use for its line edits and plain-text notes. I still need to check how the helper treats a zero or negative maxLength, since RecordEditor used to guard with "> 0". Tests should pin down that confirm returns Yes only on a Yes answer. They should also check that it asks by key even when the translated text is blank or different, and that a prompt which is not a question comes back as No.